The GUI program ignores --help and --version and goes straight into starting the window, unlike the CLI. It also registers itself under the plain desktop name "lexidrill" instead of the reverse-DNS id the desktop file now uses. Both should behave as desktop tooling expects.

Right now main builds a QApplication from argc and argv before anything else. A user who runs the GUI with --version or --help gets no answer at all. Meanwhile lexidrill-cli already answers --help and is gaining --version, printing LexidrillVersion and the licence notice. I want the GUI to answer these the same way, and before QApplication exists, so that no display is needed and nothing about the window starts. I intend to put that in a shared AnswerInfoOption in app/InfoOptions.h. It returns an optional status, and main returns it when set. Otherwise startup goes on unchanged. Whether it keeps the CLI's wording is something I still need to decide. Arguments it doesn't recognise must fall through to Qt untouched.

The desktop file is being renamed to org.kelvane.Lexidrill.desktop, and the test that reads it now looks there. setDesktopFileName has to match, or the compositor can't link windows and the tray to the entry and its icon. So I change that string too. The install rules and any metainfo probably need the same id, and I still need to check them. Tests should pin down the exit status and output for --version and --help. They should also check that an ordinary launch still returns nothing from AnswerInfoOption.